The lookup and freeing of handed-out image and graphics objects is written out twice, once per object kind. Both find functions repeat the same cast-and-check against a live set. GdipDisposeImage and GdipDeleteGraphics each repeat the same steps: refuse a pointer that is not live with InvalidParameter, otherwise erase it and delete it. I want this written once and shared, so the two kinds cannot drift apart and any further object kinds get the same behaviour. Callers should see no difference.

Right now find_image and find_graphics each cast the incoming handle to their object type and answer it only if the matching live set holds it, otherwise null. GdipDisposeImage and GdipDeleteGraphics each call their finder. On a miss they return InvalidParameter. On a hit they erase the object from the live set, delete it and return Ok. The code is the same except for the types and which set is used. That duplication is the whole problem. It works today, but a fix to one copy could easily miss the other.

I'll write two small function templates over the object type and the handle type, taking the live set by reference. The lookup template does the static_cast and the count check. The free template builds on the lookup and keeps the order: refuse, then erase, then delete. The existing finders become one-line calls, and so do the two dispose functions. I'm keeping find_image and find_graphics as named wrappers, not calling the template directly everywhere, because other entry points such as GdipDrawImageRect probably call them by name. Leaving them in place keeps those call sites untouched. I'm choosing a template over a shared base class with a virtual destructor because the live sets already hold concrete pointer types, and a template needs no change to the object classes.

Behaviour must be identical. A null or unknown handle still returns InvalidParameter and frees nothing. Disposing the same handle twice fails the second time because the first call erases it from the set. Tests should pin down, for both images and graphics: create then free returns Ok, a second free returns InvalidParameter, and a foreign pointer is refused.